When the screen is still, the encoder keeps receiving its last frame about once a second, and most of those repeats are due for a key frame, since key frames must never be more than 2 s apart. Each one makes libx264 encode the whole picture again, which costs several milliseconds at 1080p even though nothing has changed. A still screen should cost almost nothing to encode. The movie must still get key frames on time, remain a valid H.264 stream, and decode to the right pictures both while the screen is still and when it starts moving again.

Today `H264Encoder::encode` first nudges `ticks` past the previous frame's time. It then converts the frame, although `convert` already skips a repeat of the same pixels, which is what `converted_` is held for. After that it asks `key_frame_due`, stamps `picture_`, forces `AV_PICTURE_TYPE_I` when a key frame is due, sends the picture to x264 and drains. A repeat of an unchanged picture therefore still reaches x264 as a full encode, and on a still screen that encode is nearly always an IDR. This is wasted work: an IDR that x264 has already made of the same picture decodes to exactly the same thing, so sending it again would do just as well.

Keeping a single key frame and resending it is not enough. Two IDR pictures in a row must not share an `idr_pic_id`, and x264 gives consecutive IDRs different ones. So I want to keep two key frames of the held picture and alternate between them. Skipping the repeats altogether is not an option either, because the 2 s key-frame spacing still has to hold. A resend therefore stamps its packet with the new pts and dts, sets duration 0, and moves `last_ticks_` and `last_key_ticks_` forward just as a real key frame would.

Prediction adds a second constraint. Whatever x264 makes next predicts from its own last output, so the movie's last picture before that frame must be x264's newest kept key frame. I track three things: whether x264's last output is the newest kept packet (`newest_made_last`), how many packets are kept, and whether the movie's last packet was the older kept one. Resending starts only once two are kept and the newest is x264's last output. If the movie last got the older one and x264 now has to encode something, I first resend the newer one at `max(last + 1, ticks - 1)` and push the new frame's time past it if needed.

Capturing x264's output means `drain` has to report each packet it receives. I'll give it a callback and have `flush` pass one that does nothing. The wrapper that sends a picture to x264 keeps a reference to the output only when exactly one packet comes out and the copy succeeds. If that packet is a key frame, it becomes the newest kept one and the oldest is dropped once two are kept. A lone non-key frame from the same picture leaves the kept ones in place, since they still show that picture, but they are no longer what x264 predicts from. In every other case the kept packets are cleared: zero or several packets, a failed send, or a new picture. `last_gap_` now has to be computed before the early resend return, so resends count toward it as well. The constructor allocates both held packets, and the header gains the state struct and the new members.

There are a few edge cases to watch. A resend that fails to reference its packet returns an error without changing any state. The `last_sent` bookkeeping is reset whenever x264's own output goes out. The header comment should also mention that still key frames are made twice and then sent again.

The test should build a movie with moving frames, then a still stretch driven by `note_idle_video`, then moving frames again. It should read each picture's `idr_pic_id` with FFmpeg's `trace_headers` and check two things: consecutive IDR pictures differ, and the first moving frame follows the key frame x264 made last. I'll run it with both 6 and 7 still seconds so the stretch ends once on each kept key frame.